The screen code is formatted inconsistently. Short switch cases sit over several lines in some places and on one line in others, and includes and wrapped expressions vary from file to file. The whole project, this file included, should follow one formatting style so that reviews and diffs stay readable and carry no churn.

In EcraPesagem::podeTerFoco, every simple case of the switch on c.tipo puts its return on a separate line. That covers Controlo::Nenhum, CmdB, Opt and the default. The sibling files are being brought to a style where a case with a single statement stays on the case line. Examples are the switches in mnuOpc_Click, comprimentoTrama and Tecla. This file should match them. I am leaving the Txt case as it is, because it is a braced block with several conditions and cannot collapse to one line.

This is a layout change only. Every return expression stays exactly as it is, including the bounds check through m_e.cmdB.at and the picPVisivel/picPCompleto conditions. Behaviour must not move. No new test is needed. Building and running the existing focus tests is enough to show that podeTerFoco returns the same values for each Controlo kind. Probably the cleanest way is to apply the project's formatter configuration rather than editing by hand, so later runs keep everything stable.